When the theme changes, UI pieces such as the bottom bar each listen to a change broadcaster for the switch and recolour themselves. This duplicated subscription is fragile. Each component should pick up the new theme's colours whenever its look and feel changes, so theme switches stay reliable and the recolouring lives in one place.

Today BottomBar privately inherits juce::ChangeListener. It overrides changeListenerCallback and calls a private helper, applyThemeAccents, to recolour its accents. The same pattern repeats across TopBar, MainView, ModuleFrame and the module content pages. Each one probably registers with some theme broadcaster, so each has to remember to add and remove itself, and a missed removal risks a callback into a dead component. JUCE already notifies a component and its children through lookAndFeelChanged whenever the look and feel is set or its colours are sent out. If the theme switch goes through that path, every component can simply override lookAndFeelChanged and drop the listener base.

For BottomBar, I replace the listener base, the callback and applyThemeAccents with a single lookAndFeelChanged override that recolours the accents. The .cpp files need matching work: remove the addChangeListener and removeChangeListener calls, and make the theme-switching code trigger lookAndFeelChanged, probably through sendLookAndFeelChange on the top component. A test should check that switching the theme recolours the bottom bar's accents without any explicit listener wiring.